When a one-shot run in JSON output hits a value that JSON cannot represent, such as a NaN double, the outcome should be predictable and clean. The run should stop with exactly one error line ("Error: json: unsupported value: NaN") and exit status 1. Output already printed for earlier statements should stay, and nothing partial from the failing statement should appear. The same query in YAML output should succeed and write the value as .nan.

The row writer now treats a row that has no JSON form as a failure of the whole row. Its `Row` call returns the error "json: unsupported value: NaN" and writes none of that row's text into the buffer. This is true whether the bad value comes first or later in the row. The YAML path writes such a value as `.nan`. What I still need to pin down is how the client behaves from end to end. The first statement's document must already be on stdout when the NaN statement fails. The error must be reported once and not repeated by each layer. The run must stop before `SELECT 2`. I also have to check that the output buffer does not drop or duplicate the text it has already flushed.

I'll add a CvqlTest case. It answers "SELECT nan;" with a result set holding a normal row and a NaN row, then runs three statements. The test expects status 1, stdout showing only `[{"statement":"SELECT 1;"}]`, stderr showing the single error line, and the last statement sent being "SELECT nan;", which proves that SELECT 2 never ran. A second run with `-o yaml` expects status 0 and the exact YAML document with `.nan`. That keeps both paths fixed byte for byte.